A bundle made with the pack tool's --startup-cache option is meant to make even the very first start of the application fast. The launcher ignores that trained archive. It only uses an archive from the user's own cache folder, so every new user, and every copy of the folder moved or unzipped elsewhere, starts slowly until the launcher has recorded an archive of its own. The launcher should find and use the archive shipped in the bundle's folder whenever it still matches the application. It must never alter or delete the bundle's files.

Today `startupCache::prepare` builds a single `key`. It covers every class path and boot path entry by absolute path, size and nanosecond modification time, the executable's path, size and time, and the options that shape the archive. It then looks only in the per-user cache folder. `checkArchive` verifies that archive against the fixed `stampRecord` and touches the file once a day to mark its age. When the VM refuses an archive, `finishUse` removes it so the next start records again.

That key cannot match an archive made at training time. It names absolute paths and the executable's own stamp, so moving the folder changes it. Nanosecond times do not survive an unpacked archive of the folder either; whole seconds do. So I compute a second key, `shippedKey`, next to the first. For each path entry it uses the part below the executable's folder, the size, and the time in whole seconds. It also takes the mechanism, the runtime's release text and the shaping options. Before Java 20 the VM accepts an archive only where its class path was when it was made, so for those versions the key also includes the folder itself. The pack side must compute exactly the same key to name the file `lib/<stem>-<key>` with `.aot` or `.jsa`, plus a `.stamp`. That is probably why both platforms gain a `modifiedSeconds` helper.

A shipped archive only makes sense when every entry lives under the folder. `shippable` starts as false when `fileNameOf` leaves no folder part. It turns false for good as soon as one entry fails the `strncmp` prefix test against the executable's folder. I could copy the shipped file into the cache folder and reuse the existing path, but that costs disk space and time on the first start, which is the start this is meant to speed up. So the archive is used in place. `checkArchive` takes the stamp path as a parameter and a `renewAge` flag, defaulting to true, so the shipped file's time is never touched. A new `shipped` member makes `finishUse` trace a refusal instead of removing the file, and makes `useArchive` say which archive it used.

There are several edge cases. A path holding the list separator or a double quote is refused, probably because the VM option cannot carry it cleanly. If a start died while using an archive, `dropAbandonedUses` reports it and the shipped archive is not tried either, since it may be the cause. The record of use still belongs in the user's cache folder. If that folder cannot be created I skip and return true; if it fails `folderUsable` I also return true. In both cases no recording competes with a good shipped archive. When the shipped archive is absent or fails its check, I trace the reason and fall through to the normal cache path. When rebuilding the folder string I drop its trailing separator, because `joinPath` adds it back.

Beyond this file, the header needs the new signatures and the `shipped` member. The pack tool must write the archive and stamp under these exact names.

Tests should cover several cases. A bundle moved to another folder still uses its archive on Java 20 and later. An entry outside the folder disables the shipped archive. A touched or resized jar changes the key. A refused shipped archive is left intact and keeps its modification time. An abandoned use skips it. A folder path with a quote is declined.